A few test source lines do not follow the project's formatting. One data row puts two streamed values on a single line while its neighbours give each value its own line. A long CSV literal sits so far right that it runs past the line length. The tests should read consistently and pass a formatting check without changing what they test.

Two spots in this test file break the layout used around them. In the first, the row "nobody at the address, the new values with the row's device ID" streams the CSV and the expected MAC "02-00-00-00-00-02" on one line, while the next row gives each operand its own line. In the second, the `row` QByteArray literal is aligned under the opening quote after `const QByteArray row =`. That indentation pushes the long data line past the width the rest of the code keeps to. I will put each `<<` operand on its own line. For `row`, I will break after the `=` and indent the two adjacent string literals one level, which is probably what the formatter wants.

Adjacent string literals concatenate the same way whatever the whitespace, so the bytes of `row` and every expected value stay exactly the same. No test data or assertion changes meaning. The other test file has a long `RunCli` call that gets the same break-after-`=` treatment, so the whole suite reads alike. Nothing new needs a test. The existing data-driven tests, such as the "at its current values" and "at its new values" rows, should simply still pass, and a formatting check run over the tests should report no differences.